When face following is on in the booth, the live distortion fits itself to only one face. The other faces in the frame get no distortion. This is true of the main live view, the grid previews and captured stills. The distortion should sit on every face the camera sees, with each face fitted on its own, so that group shots work the way users expect.

Today attachSelectedDistortion builds one filter straight from gpu::FilterRegistry. The face follower can only fit that single instance, so it lands on one face. For the grid, followFacesLive goes through gridPreviews_. For each slot it looks up the distortion through gridLayout().distortionAt and arrDistortion(), then follows the entry's objEffectFilter under its className. That is again one instance per cell. To have the effect repeat per face, I want a wrapper node that owns one instance per face, so that the camera chain and the follower both see a single filter.

In attachSelectedDistortion, I make the live effect through the per-face factory rather than the registry. In the grid, buildGridPage wraps each display-list instance so it stays instance 0, the first face, and stores the wrapper in gridEffects_. followFacesLive can then just follow each stored effect by its className(), and there is no need to look up arrDistortion again. clearGridPage has to stop following before it disconnects anything, and it has to shrink each wrapper back to one instance so the shared display-list filter is not left feeding extra instances. The still capture path takes one fitted set per face. The test should use a picture with two faces and check that fittedNow reports two. It should also check that each lens centre lands near its own nose.